Once an element is picked in the inspector, the only way to change how it looks is to type a request to the agent or edit the source by hand. Users want a small style panel on the browser header. It should show the element's computed font, colors, alignment, spacing and corners as controls. Changing a control should preview the result on the page, and applying should write into the element's source only the values the user actually touched. Values the controls cannot represent, such as an oklch() colour, must be left alone. Without that, a partial edit silently rewrites unrelated styling.

Today the header offers inline text editing, a change description and opening the source for the selected element. Style changes go through the requests layer's applyStyle. That call is moving to take a list of changes, each paired with the value the page had. It either writes Tailwind classes with an undoable reply or drafts the change in words for the agent. Nothing in the window lets a user drive that path by clicking, so I'm adding a popover built from the selection's computedStyle. The header's style button shows only when computedStyle is non-empty. It builds a fresh panel on each opening, so the values reflect the page at that moment.

The risk is writing back values nobody asked to change. A ColorButton cannot hold oklch(), and a spin button rounds lengths to whole pixels. If Apply compared every control's current reading with the raw computed string, each unrepresentable or rounded value would look changed. So each row records its initial value normalised the way the control writes it, for example "24px" from a rounded spin value, and it is marked touched only when its signal fires. changes() should list only touched rows whose current value differs from that initial one, and apply() hands those to applyStyle.

In this window test file I want one end-to-end test through the real widgets. It sets up a Tailwind project whose App.tsx has an h1 with text-2xl. The server is stopped so no page is involved. The inspect target is located by text at line 2, and its style includes font-size 24px, weight 400, colour oklch(0.4 0.1 50) and text-align start. After selection the style button must be visible. Popping it up must yield a StylePanel with no changes, which shows that the oklch colour and the start→left alignment mapping do not count as edits. I find the first SpinButton by walking children and check it reads 24. Setting it to 30 must give exactly one change, "30px".

After apply, the last chat message should be "Style: font size 24px → 30px on App, src/App.tsx:2", and the file should contain className="text-3xl". The test needs the StylePanel and spinbutton includes. The header also needs its builder UI to gain a "style" MenuButton. The panel is dropped on an idle tick after closing, tracked to the header so it does not fire once the window is gone.